Elapsed time is measured by hand in many places: a call to ts_diff into a scratch timespec, then each caller folds seconds and nanoseconds into a single count, or reads only tv_sec. The repetition is easy to get wrong. Callers want the time between two points as one nanosecond count, with "now" available as the end point.

In cio_cm_read I keep a third timespec, d, only so ts_diff can borrow a second into it. Then I compute tv_sec * 1000000000LL + tv_nsec to return the read time in nanoseconds. coproc_read_ld, the loop rate code and serial_ns_since each repeat that arithmetic, and cfg_flock folds the same fields into milliseconds. Other callers use ts_elapsed_s or compare tv_sec against whole seconds. I am replacing ts_diff and ts_elapsed_s with one ts_elapsed_ns that returns an int64_t. It takes a null end meaning CLOCK_MONOTONIC now, so the serial helper can go away. I prefer this over keeping a normalised timespec because every caller wants a scalar anyway.

Here the function just returns ts_elapsed_ns(&t0, &t1) and drops d; the error path for r < 0 stays the same. Second-level checks elsewhere become comparisons against NSEC_PER_SEC multiples. A test should pin down the borrow across a seconds boundary and that whole seconds come from dividing the total, not from subtracting the tv_sec fields. It should also check zero elapsed and that a null end is not earlier than an explicit earlier now.